The named-mutex lock files always land in a fixed per-user location, either under XDG_RUNTIME_DIR or under /tmp. Tests therefore share that directory with real users and leave files behind. I want a way to point the lock files at a directory the caller chooses, so that test runs stay isolated and can be cleaned up.

Right now lock_directory() computes its path once and caches it in a function-local static. If XDG_RUNTIME_DIR is set and starts with '/', it tries a tamarel-mutex subdirectory there. Failing that, it falls back to /tmp/tamarel-mutex-<uid>. Nothing lets a test redirect it, and the cross-process tests spawn children that must all agree on the same directory. So an environment variable fits better than an API call, because the children inherit it. I'll check TAMAREL_MUTEX_DIR first. When it is set and non-empty, it is authoritative. I still run it through private_directory(). If that check fails, I return an empty string instead of quietly falling back, since landing in the shared directory would defeat the point.

An empty or unset variable keeps today's behaviour. Because the value is cached in a static, it has to be set before the first lock is taken. On the test side, a gtest global Environment can mkdtemp a scratch directory under temp_directory_path(), setenv the variable so spawned children see it, and remove_all it in TearDown. A test should pin down that lock files appear in the chosen directory and that parent and child processes still contend on the same mutex there.